Two gaps in order recall and Clear Screen. Outside route-sales mode, clearing a recalled order that was already transmitted quietly drops its unsent new lines: they never reach the office, and nobody is told. Clear Screen should keep such an order and tell the user to set it to not transmitted (Change Order Status, F5). After that it should clear as usual. Also, when another copy of the program on the same data folder uploads or deletes an order after the recall list was shown, choosing it should say so plainly, open nothing and change nothing, in both modes.

Today Clear Screen on a recalled order with invoiceChanges set goes straight through outside route-sales mode. The current test expects no prompt for order 2002, which has already been sent, and expects currentOrder to drop to 0. That is the bug. The new lines on an order the office already received are never picked up by the next send, so clearing without a word loses them. Order 2003, never sent, and the route-mode case should keep clearing silently. Route mode has its own rule, keeping an invoiced order until it is printed again, and that is covered by the screen fixture.

For the transmitted case I want Clear Screen to refuse and leave the order on the screen. The prompt is titled "Order Previously Transmitted". Its text says the order was already transmitted and that its status should be set to 'NON-TRANSMITTED' via Change Order Status (F5) so the changes go out with the next send. I could ask a yes/no question and flip the status right there. I prefer keeping the existing status command as the one way to change transmission state, so Clear Screen only explains. Once the user runs mnuStatus and answers Yes, a second Command6 should clear with no prompt, and both invoice captions, Label1(1) and CLabel(9), should be hidden.

In the test I add a `stops` field to the case table, true only for {false, 2002}. In that branch I check the title, the exact text with its "\r" break, and that currentOrder is still 2002. Then I answer Yes, trigger mnuStatus, clear the prompts and click Command6 again. After that the branch joins the shared assertions, so one path checks the final cleared state for every case.

The second problem comes from two copies sharing a data folder. The recall list is read once when the window opens. If another copy uploads or deletes an order before the user picks it, the recall reaches for a header row that no longer exists. It probably either fails with a raw database error or half-opens an empty order. I want the recall to check that the row still exists and, if not, show one "Order Recall" prompt. The prompt names the order, says another copy uploaded or deleted it after the list was shown, and says nothing was changed. The screen should stay with currentOrder 0 and isRecalledOrder false. In route mode the recall holds the order before it touches its invoice, so the missing-row check has to come at or right after that hold. Otherwise the invoice handling runs against a vanished order. The row-lock classes used by the upload tests suggest where that hold lives, but that still needs a look.

The new test runs for both route settings. It opens the recall, selects 2006 by rowOfOrder on the customer column, and then deletes the header through a separate connection from local() to stand in for the other copy. After that it clicks Command1 and checks the prompt, that no order is open, and that the row is still gone, so the recall did not recreate anything. At the end of each pass it reinserts 2006 with customer 102 and invoice 57, so the second pass finds it in the list again.

Related work in other areas goes with this: the upload leaves orders held by another copy for the next send, and a host update is refused while another copy's route work is pending. The recall and Clear Screen behaviour here is part of the same goal of not losing work between copies.